Judging a file during a scan currently reads the whole file into memory before looking at its headers. A very large file therefore costs as much memory and time as its size, a named pipe wearing a .kar name can stall the scan indefinitely, and a link to a device such as /dev/zero can exhaust memory. The verdict should come from the headers alone, so a 100 GB file is judged as quickly as a small one. Anything that is not a regular file should be judged bad at once, with no tracks. Every real file must keep exactly the verdict and track count it gets today.

Today TSmfFile::LoadHeader resets the song if needed and returns LoadHeaderImage(ReadWholeFile(path)). The judgement probably goes through that call, so the entire file becomes a byte image before ParseHeader looks at the first few dozen bytes. That whole read is the cost. A file larger than memory cannot be judged. A FIFO blocks the open until a writer appears. A device never reaches end of file, so reading it grows without bound.

My plan is to have LoadHeader open the path as a readable file that knows its size and can read at an offset. ParseHeader then gets the size and a reader callback in place of a span, and it fetches only the chunk headers it walks past. The other obvious route is to cap ReadWholeFile, and the FileIO tests now expect it to throw std::bad_alloc for a 100 GB file and to refuse non-regular files with kNotRegularFile. A cap alone would turn a huge but well-formed file into a failure, though, and the verdict must not depend on size. So the cap stays as protection for loading a whole song, and judgement stops needing it. I am also pulling the "store headerResult, reset on failure" step into a small Loaded helper, so the span path and the offset path share it.

Edge cases matter here. When a file is grown sparsely, the bytes past the original content are zeros that lie inside the file, not beyond its end. A header that declares three tracks but has only one real chunk should still be bad, and should report three tracks. That matches the existing rule: a damaged chunk header (kHeaderDamagedChunk) keeps its track count, and other failures report zero. A non-regular file should come out bad with a track count of zero. I still need to check how the judgement turns the open failure into that result.

The tests need to pin down three things. First, a 100 GB sparse good file and a 100 GB sparse cut file, made with resize_file, get the verdicts good with 2 tracks and bad with 3. The test skips if the file system cannot make such a file. Second, a FIFO plus symlinks to /dev/zero and /dev/urandom are each judged bad with zero tracks. This runs under StatusUnderMemoryLimit, so a regression shows up as a failed status rather than a hung or swapping run, and it is skipped on Windows. mkfifo needs sys/stat.h there, and the limit helper needs its support header.

Third, over the corpus, each file gets its verdict twice: once by handing its full bytes to LoadHeaderImage, and once through JudgeFile. The two verdicts and track counts must be identical. That check shows that the offset reader changes nothing for the corpus files.